The monthly trial-balance screen can calculate, check and show the balance of an entity, but it cannot print anything. Accountants need the analytic trial balance on paper or PDF, optionally with each account's current-account detail (opening balance, credits, debits, final balance) and the entity's signatures. They also need the list of inconsistencies, and the state-court annexes: Annex VII for Pernambuco and Annex 35 for Mato Grosso do Sul. These are what gets filed and signed each month, so the screen needs "Imprimir", "Imprimir Inconsistências", "Anexo VII" and "Anexo 35" buttons that produce them.

The trial-balance data module already describes itself as holding the datasets and helpers that its viewer, checks and printouts share. Today it only carries the calculation side: the scope, the period structure with its opening date and posting-kind conditions, and the error-message helpers. There are no report objects. There are no datasets for the current-account detail or for the annex-35 lines, and nothing lets the module ask the user a question or open a form mid-print. That is why nothing can be printed.

The printing logic belongs in the module rather than the form. It needs the loaded month and the scope, and it has to run against the same datasets the viewer uses. The module must not depend on widgets, though. Some printing steps need the screen: opening the detail-account picker, opening the signatories form for an entity, and asking whether to detail current accounts with a third "Configurar" choice. For these I give the module three std::function hooks. The form installs them in its constructor and clears them in its destructor. The three-way question returns mrYes, mrNo or mrRetry, so the module can loop back to configuration on a retry. The module instance is freed after each calculation. I therefore keep the four reports as unique_ptr members built on first use, with a shared private routine for the common header, instead of constructing them all up front.

The print entry points take the screen's state as plain arguments, named after the widgets they come from: the month index and text, the kind index and text, the entity, the account filter, the group panel and text. The form just passes them through. They return false when nothing was printed, so the form can stay quiet in that case.

The period of the detail is the delicate part, so I make it a static, pure function. It takes the month from 0 to 15, the year, the optional closing date of the scope, whether the pre-closing balance of 82114 is zero, and the stored choice for month 15. It returns the bound dates, the posting kinds as fixed text, and a refusal message when a closing month cannot be detailed. Loading the four detail datasets honours that refusal. When a refusal occurs, the datasets are emptied and the load returns false, so a stale detail from an earlier month never prints. Without FILTRAR_DETALHE the account list is empty. Per printed row, cdsCredor gets narrowed to one balance account and unit.

Annex 35 needs its own dataset, because the XML file store keeps every entity's lines and only the printed entity's belong in the report. Regenerating an entity's lines from the loaded month must be all-or-nothing. If the stored file cannot be read, it throws and leaves the store untouched. Elsewhere, the report engine needs summary bands, sub-reports, a per-detail-row hook and image items, and the form needs the buttons. Annex VII shows only for TCE-PE and Annex 35 only for TCE-MS.

Tests should pin down PeriodoDetalhe for ordinary months, month 0, the closing months with and without a zero 82114 balance, and month 15 under each stored choice, including when a refusal text appears. They should check that a refused load returns false with empty datasets. They should check that GERA_ANEXO35 leaves the stored file unchanged when it throws. They should also cover ResolucaoPI across years and TextoMes for a given entity and month.